In the partner list, tapping a row does not always open that partner's detail page. A tap that lands on the partner's name shows nothing, and the same happens in the search results. Taps on other parts of the row do open the detail, so the row seems to work only some of the time. Every point of a partner row should open its detail: the name, the mobile line and the lower part, both in the list and in the search results. A test should keep this from coming back.

In WeiShangTableViewCell the title label is built with RelationLabel::make and then switched to Qt::RichText so that it can show a name in black with the rest in grey. A QLabel holding rich text takes part in mouse handling for its text, so it most likely keeps the release of a tap on the name for itself. The row underneath never sees that release, and the tap opens nothing. Labels in plain format, like phoneNum, do not do this, which probably explains why only the name area fails.

The markup holds no link, so the label has no reason to respond to the mouse at all. I will add a RelationLabel::makeRich helper. It builds the label, sets rich text and sets Qt::NoTextInteraction, and the cell uses it for title in place of the separate setTextFormat call. Another way would be to filter events on the cell or make the label transparent to mouse events. A shared helper instead keeps the rule, with the reason written beside it, in the one place where such labels are made, so any later rich label gets the same behaviour. Other cells that set RichText on their own labels still need a look.

To test this honestly, the tap has to reach the widget under the point, the way the window system sends it, and not be aimed at the viewport. So the screen host gets tapAt, which finds the child at a viewport point and clicks there. The data-driven test taps the first visible row at the name, the mobile position and a lower point in the list. It also taps the name and mobile positions in the search results after typing "张" and waiting for three results. Each case must end with a ParterDetailTableViewController on top of the navigation stack. The row offset has to account for the content offset.